The command line's pre-run check of a configuration file reads it on its own, not the way the engine does, so the two can disagree on encoding, on what "no file given" means, or on which errors surface. The check should read the file exactly as the engine does: packaged config when none is given, same parse, same exceptions.

Right now the reading logic lives only inside the loaders. `load_config_from` takes an `Open` callable plus a `read` flag. `load_config_from_package` opens the packaged `config.json`. `load_config` opens the given path with UTF-8. `init` passes an already-parsed object with `read=false`. Nothing outside these loaders can reuse that logic. I'll move it into `settings::read_configuration`, where None means the packaged file, and both paths go through `host::load_json_and_close`. The loaders then call it, so the `read` flag and its special case in `init` go away.

Then I'll bind it in the module so the check can call it. The module import probably has to put `json` and `importlib` (with `importlib.resources` loaded) on the module, since the host helpers likely look them up there; I still need to confirm that. Errors must propagate untouched. A test should pin down three things: None yields the packaged config, a file parses the same through both routes, and a missing file or bad JSON raises the same exception type.